The test that checks file hashing cannot build on Windows. It creates a named pipe with `mkfifo`, which does not exist there. The test suite should compile and run on Windows, and keep checking pipes on systems that support them.

The `FileSha256` test checks published hash vectors and a few edge cases of `RunRecord::file_entry`. These include a 3-byte file, a missing file giving a null `sha256`, and a FIFO made with `mkfifo("pipe", 0600)`. For the FIFO, both `bytes` and `sha256` must be null, because reading it again would wait for a writer forever. `mkfifo` is POSIX only, so on Windows this translation unit fails to build. The matching include for it probably needs the same treatment, and I still need to look at that.

The smallest fix is to wrap the pipe block in `#ifndef _WIN32`. I could rewrite it with a Windows named pipe, but that is a different object with different semantics, and it has no filesystem path that `file_entry` would see the same way. Skipping the block leaves every other assertion running on all platforms. On POSIX the pipe checks still apply unchanged, so nothing is lost where the behaviour actually matters.